The list commands (add address, load from text file, add samples, clear, help, remove containing or not containing, move up and down) decide for themselves where their error reports say they come from. They hard-code the main window's "Form1" and the click-handler names of its buttons, and each report gives its statement number as a bare literal. The list code should not need to know which window or button drives it. The window that owns the buttons should name the report locations. The statement numbers should be readable names, and every report must keep exactly the location and number it gives today.

Right now the list command code has a local helper, locationOf, that builds a location with handlerLocation("Form1", handler). Each command passes a button handler name into it, for example "PushButton4_Click" in addUrl. The shared filter routine takes a handler name for the same purpose. Each Trap step is then numbered with a literal such as 100, 104, 106 or 108. So the list code is tied to one window's form name and button names. The numbers are unexplained, and the same 100 means a different statement in several commands.

I'll have the constructor of UrlListCommands take a ListCommandLocations struct, with one string per command, and keep it in State. The window builds that struct in listCommandLocations(), next to the buttons it wires up. Every handler name has to map to the same command it serves today: PushButton4 for addUrl, PushButton13 for loading files, PushButton17 and PushButton1 for the two removes, PushButton5 and PushButton6 for moving, and so on. Loading from a text file and loading text files share one location, so I'll note that on the field rather than add a tenth. I'll move the numbers into a list_statement namespace of named constants, grouped by command. Several names will share a value, since each command counts from its own start. That is fine, because a report only means anything next to its location. addSamples numbers one statement per sample, so that becomes a small array. The filter routine then takes a location string instead of a handler name.

A lookup table inside the list code would also remove the literals, but it would keep the Form1 dependency, which is the point of the change. The one place the list code is constructed is Form1, and I'll update it. A test should build UrlListCommands with distinct made-up locations, make each command fail at a known step, and check that the report carries that location and the expected number. It should also check that Form1's mapping produces the same location strings as before.